A download whose expanded text contains the run marker byte itself does not read the same twice. When a run of the marker expands to marker bytes and the result is saved back over the file, the next read treats those bytes as new runs and produces different text. This happens, for example, on a re-read after a failed import or after a rollback restore. Every read of the file should yield the same text.

At present, decompressDownloadFile normalises the content. If the normalised text differs from what is on disk, it saves the text over the file through QSaveFile. A marker byte counts as the start of a run wherever it appears. A run of the marker itself, such as marker, "03", marker in the test data, expands to three marker bytes. Once those are written back, the next read takes them as run prefixes and expands them again into other text. So a rewritten file is not idempotent. The fuzz harness already exempts texts holding the marker from its check that normalising twice is stable, for this reason.

I could try to escape marker bytes in the rewritten file, but that would invent a format of our own. Instead, when the normalised text contains RunMarker, I leave the file exactly as delivered and return the normalised text. Each read then re-expands from the original, which is deterministic. The fuzz comment should say that such a text is never written back.

The test should pin three things. The expansion of the marker run is exactly three marker bytes. The file on disk is byte-identical to what was delivered. A second call returns the same text as the first.